Several dialogs each carry their own private copy of the same small helper that places a widget using twip coordinates, converting them to pixels with px. These copies are identical and drift-prone. I want one shared way to place widgets from twip geometry that every dialog uses, so layout conversion stays consistent and is defined in one place.

Today this file defines a local place() in its anonymous namespace that calls setGeometry with px() applied to left, top, width and height. The environment-settings and kihon dialog files define exactly the same function. Each copy is a one-liner, but three identical definitions mean any future change to how twips become pixels has to be made three times. I'll drop the local copy here and call a shared placeTwips instead, which presumably lives next to px in a common header. I still need to confirm that this file includes that header. I'm not adding a method to each dialog class because the helper has no dialog state, and a free function next to px fits better.

The behaviour must not change. The cell() helper, Text1, the folder tree view and the buttons created by addButton should keep the same twip coordinates. The shared function has to give exactly setGeometry(px(l), px(t), px(wd), px(h)), with the same argument order. A test or a visual check should confirm that widget geometries in PlanFileDialog, EnvSettingsDialog and KihonDialog are the same as before, for example Text1 at px(4200), px(360).